Receipt tokens are built in two places, the mint command-line tool and the gate's receipt minter, and each assembles the header and payload JSON by hand. The two copies differ: the tool escapes its strings, while the gate pastes the key id and host in raw and relies on earlier checks. Each also keeps its own random token-id generator. The headless-browser test helpers carry a third copy of the JSON string-quoting code. I want one shared way to mint a receipt and one shared string quoter, so that tokens have the same shape everywhere and the copies cannot drift apart.

Today the headless-browser helper builds Chrome DevTools commands by hand. It quotes the method name, the session id, the target id and the evaluated expression with its own `jsonQuote`, which is also declared in the helper's header. That function matches the `jsonString(std::string_view)` in the mint tool line for line. It escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and passes every other byte through unchanged. The gate's `ReceiptMinter::mint` does no quoting at all. It relies on `isPlainHost` and on the kid being checked when the key file is read. Both minters also have their own `randomJti`.

The root problem is duplication. I'm putting the quoter and a single receipt-minting routine behind `receipt/token_signer.hpp`, as `vorn::jsonString` and `mintReceipt`. The routine takes the seed, kid, audience, diff text and expiry. Both minters then call it, and the tool keeps its seed wipe and length check around the call. I could instead have the test helpers include the mint tool's source, or keep their own copy, but that leaves the drift in place. The signer header is a natural home because both minters already depend on it.

One snag is in the test helper. Inside `vorn::test` there is already a `jsonString(json, path)` overload that returns an optional. An unqualified call to `jsonString(method)` would find only that overload through name lookup and fail to compile, so every call site has to say `vorn::jsonString`. The header must drop its `jsonQuote` declaration. The HAProxy/Chromium test also uses `jsonQuote` for `Page.navigate` and `Network.getCookies`, so it needs the same switch and the same include. Other users of `jsonQuote` still need a search.

The gate now escapes host and kid where it used to paste them raw. For the plain hosts and checked kids it accepts, the output should not change. Tests should pin down that a minted receipt's payload keeps `aud`, `diff`, `exp` and `jti` in that order and that the header carries `alg` EdDSA and the kid. They should also check that quotes, backslashes and control bytes are escaped as before, and that the browser test still gets past the challenge with its cookie.